The comment above the complex power (and the other complex functions) says every function is MPC's and each part is correctly rounded. That no longer holds for all of them. It should state the real accuracy and NaN limits, so callers know what z^w and exp guarantee.

The comment claims every complex function comes from MPC, with each part correctly rounded and annex G's branch cuts and signed zeros. It lists only sin, cos, tan and exp as giving NaN past kMaxTrigonometricExponent. That is already not quite true. complex_exp builds e^x cos y and e^x sin y from MPFR for finite parts, because MPC's exp is slower. It is moving to a shared rounding test with complex_pow's power_from_pieces, which now calls rounds_certainly where it called rounds_to_nearest. Pieces like these can only promise a part within an ulp when it sits next to a midpoint.

I could keep the claim of correct rounding by falling back to MPC in those cases. But MPC's cost grows with the exponents of the parts, which is why these pieces exist. So I correct the comment instead. It should say that some functions are assembled from MPFR, give the within-an-ulp exception, and say that z^w gives NaN once a term of its angle passes kMaxPowerAngleExponent. Tests should pin that NaN boundary for pow. They should check exp and pow against MPC to within an ulp, and check that exp keeps the signed zero in exp(x - 0i).